In the playlist editor, Add and Replace do nothing unless the surrounding editor shell has hooked up a sound chooser. Used on its own, the editor should still let the user pick sounds from the work folder, and it should still offer the current and next stop's name sounds.

Today both Add and Replace in TfPlayListEditor return early when ChooseSounds is unset. Replace also checks the row bounds. The header comment says that with the callback unset nothing is chosen, because the shell is expected to connect the chooser window. So an editor created outside that shell has two buttons that silently fail. I want a fallback. When ChooseSounds is set, I keep calling it, so the shell can still override. When it is not set, I open a TOpenSoundFile dialog on NativePath(setup_.WorkDir) with the editor's player_ and the current_/next_ switches. I return its Chosen() list if the dialog is accepted, and an empty list otherwise.

I put this in one private helper, Choose(several), instead of writing the fallback into both callers. Add passes true and Replace passes false. Both callers keep their existing return on an empty result, so a cancelled dialog still changes nothing. Replace keeps its row-bounds guard. I update the comment on ChooseSounds to describe the new default. A test should check three things. With ChooseSounds unset, a cancelled dialog leaves the model unchanged. A set callback is still called with the right "several" flag. An out-of-range row in Replace never opens a chooser.